Several places compute which part of an image a placement actually shows. Each one clamps the placement's source offsets to the image bounds and treats a zero source width or height as "reach to the image edge", and each does it separately. Grid sizing, row cropping and top cropping each carry their own copy, and one of them writes the clamping out longhand. They could drift apart and disagree about the visible rectangle. I want one shared definition of the effective source rectangle that all of them use, with no change in behaviour.

Right now placementGridSize calls effectiveLength for width and height and never clamps source_x/source_y itself. cropPlacementRows clamps source_x and source_y to the image dimensions by writing them back into the placement, then calls effectiveLength. cropPlacementTop in the other file clamps into locals, subtracts to get the remaining span, and applies "nonzero means min with the rest, zero means the rest". That is probably the same rule effectiveLength applies, just written out again. Three copies of one rule is the problem.

I'll add a small SourceRect struct (x, y, width, height) and a function effectiveSourceRect(placement, image_width, image_height). It returns the clamped x and y plus the two effective lengths, and I'll declare it in the header beside CellSize so the other file can use it. It takes plain dimensions rather than an Image because cropPlacementRows only has image_width and image_height. placementGridSize and cropPlacementTop can pass image.width and image.height. The alternative, exposing effectiveLength and leaving each caller to clamp x and y, would keep the clamping duplicated, so a whole-rect helper fits better. In cropPlacementRows I keep writing the clamped x and y back into the placement before the rest of the work. cropPlacementTop keeps assigning source.x, source.width, source.y plus cut and height minus cut only after its early return, so a rejected crop still leaves the placement unmodified.

Edge cases for tests: a source_x or source_y beyond the image should clamp to the edge and give zero width or height. cropPlacementRows should then return false, and cropPlacementTop should return false because cut >= height when height is zero. A zero source_width or source_height should extend to the image edge, and an oversize one should be trimmed. Tests should confirm that grid sizes and both crops produce the same results as before for these cases.